When strict drawing is turned off, a redraw should repaint only the controls that are dirty, plus the background directly beneath each one. Clean controls and the rest of the background should be left as they are, whatever region the caller passes in. This matters because non-strict mode exists to avoid needless repainting, and nothing yet pins that behaviour down.

In non-strict mode I want Draw to work from the dirty controls, not from the rectangle handed to it. For each dirty control it should paint the background clipped to that control's rectangle and then the control. It should not fall back to a full redraw, and it should not limit itself to the passed region. I still need to check how the current non-strict path picks what to repaint. It probably either repaints everything or honours the caller's rectangle, and either way it would overwrite pixels that should stay put. I also want per-control clipping rather than one bounding box around all dirty controls. Two dirty controls far apart would otherwise drag in everything between them, clean neighbours included.

The test pins this down. It uses a blue background and two red bitmap controls at x=10 and x=60, each 20 pixels wide, with strict drawing off. After DrawAll, the second control is red at (65,15). Then I flood the whole area white, mark only the first control dirty, and call Draw with a 1×1 rectangle at the origin. Pixel (15,15) must be red again. Pixel (5,5), which lies outside the control but inside the background, must stay white. Pixel (65,15), on the clean neighbour, must stay white too. This shows that the requested region is ignored and that only the dirty control's area is repainted.